Copy and Paste in the raw data window and in the calendar window each work out in their own way whether keyboard focus sits inside a data grid. One walks up the parent chain and the other asks the grid whether it is an ancestor. The wanted outcome is a single shared answer to "which grid holds this focused widget", so both windows behave the same and do not drift apart.

Right now RawDataWindow keeps a file-local helper, gridOf, in its anonymous namespace. It walks parentWidget() from the focused widget and qobject_casts each step to DataGridWidget, so a focused cell editor inside a grid still counts. CalendarWindow checks focus && grid_->isAncestorOf(focus) instead. Both ask the same question, but the helper can't be reached from the calendar, so the calendar copied the idea in a different form. I'll move the walk onto DataGridWidget as a static containing(QWidget*) that returns the enclosing grid or nullptr. I'll then drop gridOf here and call containing() in copy() and paste().

The calendar can then compare DataGridWidget::containing(focus) == grid_. A null focus returns nullptr, which never equals a real grid_, so the old explicit null check goes away. One edge case: if a grid ever sat inside another grid, the nearest one would be returned, and the calendar comparison would then differ from isAncestorOf. That is probably not a real layout. The DataGridWidget header and source need the new static member. A test should pin down that containing() returns the grid for the grid itself, returns it for a child editor, and returns nullptr for an unrelated widget and for null.